Screen-reader users get little from the calculator's main window. Each status bar pane reads out only its bare text, such as "CAP", "NUM", "Grad" or "SSE2", with no word on what the pane is. An empty pane, for example when Caps Lock is off, says nothing at all. The calculation editor is also not named after the document it holds. Each pane should give a fixed, translatable name ("Last result", "Angle unit", "Processor module", "Caps Lock", "Num Lock") and then what it currently shows. The editor should carry the document's name, as the title bar does.

Today AddPane builds a plain QLabel from the indicator text, and each Update…Pane function calls setText on Pane(id) directly. A QLabel with no accessible name of its own reads its text as its name. That is why a reader hears "CAP" or nothing. AddPane has no way to attach a human-readable label.

I'll give AddPane a translated name and set it as the label's accessible name. Once a label has an explicit name, its text no longer reaches the reader as the name. So the shown text must go out as the accessible description instead, and I'll route every pane update through one small helper that sets both text and description together. The other option is to fold everything into the name, as in "Caps Lock: CAP". But then the name changes on every update and "name, then value" is lost. I'd rather keep the name stable. All five update paths have to move to the helper, including UpdateResultPane, which still needs its repaint afterwards.

Edge cases: a lock pane that is off, or an SSE2 pane on a platform without the switch, has empty text, so its description should be empty too. AddPane sets no description itself. So a pane's description only matches its text once it has gone through the helper. That probably holds because the panes are refreshed at start-up, but I should check. For the editor, the accessible name should follow the document title ("Calculation" or the file's name). It must leave out the degree-sign changed mark that the window title appends. It needs updating wherever the title is recomputed, which still needs a look.

In this test file, the existing loop over indicators will carry a name per pane. For each pane it will check that the accessible interface's Name equals that name and its Description equals pane->text(). Comparing against the live text covers both empty and filled panes. I'll also pin the result pane's description to the exact string it holds at that point, "rslt = 0.1000000000000000056", so a stale description can't pass. In the title test, after opening title.tvc, View()->accessibleName() should be "title.tvc".